When opening a flat file for writing fails because of an I/O error, the file seems to end up open read-only instead. A system failure is not a read-only file: the open should fail, leave no file open, and not be reported as read-only.

FlatFile's Open probably treats any failed read-write open as a sign of a read-only file and retries for reading. That is right when the mode bits forbid writing, but not when the system refused the open. In that case the caller gets a valid read-only file. The object-file error path then blames readOnlyErr, hiding the real cause. I want only a true read-only file to fall back, probably by checking the open's errno for permission errors, while any other error ends the open with kFlatFailed. The error path also needs to check ValidFile before it reports a file as read-only.

In the FlatFile test I reset the faults and make only the first platform open fail. If Open fell back, a second open would succeed, so the test checks that Open answers kFlatFailed and that ValidFile is false. It then resets the faults so the normal writable open that follows still works.